Widget and entity controllers need to live in a contiguous sequence instead of a linked list, and updating them must stay correct when a running controller attaches another controller or updates another widget. Those walks must not crash or skip controllers. Newly attached controllers should wait for the next update, as they do now.

Today Widget::AnimateOwn drops disposed controllers with the list's member remove_if. It then copies the remaining controllers onto the shared running stack between base and end, calls Update on each by index, and trims the stack back to base. Entity::Animate walks its list in place up to the element that was last when the walk began. That works only because list iterators survive insertion. Once controllers becomes a vector, the member remove_if is gone, so every site, including Scene::Update, needs the erase/std::remove_if form. Entity's iterator walk would also break if an attach reallocates the vector.

I want one walk, probably a Controller::UpdateEach, that takes the container, a start index and an end index. It reads the container afresh for each step, so reallocation during an Update is harmless. The end bound fixed at entry keeps late arrivals for the next update. Widget's index loop is already correct, even though a nested widget may grow running. Sharing the helper keeps the two paths identical. Tests should attach a controller from inside Update, check that nothing crashes and that the new one runs only on the next update, and cover a controller that updates a second widget.